The proposal fit can return bands that do not do what their settings say. Once the neighbours' curves are added in, a boost's own centre can end up barely raised or even cut, and a cut's centre can end up lifted. Each proposed band should be true of the whole proposal: at its own centre frequency, the summed curve of all the bands should go its way by at least half its gain. This should hold inside the fit, in the check with the real curves, and in the final judgement, so that no installer is shown a band that misrepresents the result.

Today `fitSizes` builds a quadratic program with one row per grid point, each bounded by the rule's limits less that point's slack. Its columns are raw pointers into each band's shape, set inside `setLeastSquares`. After a solve, `fitOnce` sums the curves and asks `pointsBreakingTheRule` which points break the rule. Any broken points feed another tightening round, up to three. Nothing in this asks whether a band's own centre agrees with its sign and size. A boost can be outweighed by a wide neighbouring cut and still pass, because the rule only cares about the summed curve against the target.

The other file now defines `trueShare` as 0.5 and three margins that step down: solve 0.06, check 0.04, final 0.02. It also adds `untruthDb`, which is trueShare times the size, plus the margin, minus sign times the sum at the centre. I want the fit to respect the same condition instead of only rejecting afterwards. A check-only approach, like the existing `pointsBreakingTheRule`, would just drop fits that a small change of sizes could have saved.

So I add k rows after the points, one per band. Row i asks that the sum over j of size_j times sign_i times band j's per-dB curve at band i's centre, less trueShare times size_i, be at least that row's slack. The upper bound is unbounded. The slacks vector grows to points + k, and the new entries start at `truthSolveMarginDb`. The centres are each band's exact frequency mapped through `phiAt`, not the nearest grid point. A grid point's row already carries the rule's limits, and the centre may fall between points.

Each column now has to hold the shape at the points followed by k truth entries. The shape data alone no longer covers it, so I keep a vector of owned column vectors in `fitSizes`. Those vectors live across the reshaping iterations, so the pointers in `problem.columns` stay valid. `setColumns` rebuilds them after each `updateShape`, and `setLeastSquares` stops touching `problem.columns`. The per-dB curves at the centres are read from `bandCurveDb` at the size and class the shape was read at, which keeps the linearisation consistent with the shapes. In the check, I read them again at the fitted size and class with `truthCheckMarginDb`. Any band whose row is untrue is reported as broken at index grid.size() + i with its shortfall. The tightening code needs a look to confirm it indexes slacks by that position and handles indices past the grid.

There are edge cases to watch. `shapesAtTheCentres` divides by the size, so a band fitted to zero size would divide by zero in the check. I need to confirm that sizes stay positive or that such bands are dropped first. The curve is nonlinear in gain, which is why the margins step down: the solve keeps extra room so the real curves still clear the check, and the check keeps extra room so the rounding of gains to two decimals and frequencies to whole hertz still passes `holdsOnTheBins`. That function now evaluates the real filter chain at each centre with `truthFinalMarginDb`.

A test should cover a small boost next to a wide, deep cut whose skirt swamps the boost's centre. The fit should then either size them so the boost's centre rises by at least half its gain, or give up. A hand-built band set whose centre sum falls short should fail `holdsOnTheBins`. The test should also confirm that a fit already true before this work comes out the same, and that the columns stay valid across repeated reshaping.